When I open a folder inside an archive that holds only files the browser doesn't list, such as fonts, the list just comes up empty with no explanation. Skin (.skn) and mesh (.cmx) files also aren't listed at all. I'd like .skn and .cmx files listed, and an empty archive folder should say what it holds instead, e.g. "521 files: .otf".

Right now the list view's IsListedFile accepts .iff, .spf, .wll, .flr and .bmp in any case, and nothing else. So an archive folder made up entirely of other kinds fills in as an empty list, and the user can't tell that apart from a folder that really is empty. I'm extending the accepted kinds to .skn and .cmx, and I'm adding a folderNote signal on the list view that carries a short summary of what the folder holds. I'm keeping the view free of any status-bar knowledge; the main frame connects the signal and shows a non-empty note in its status bar. That follows the same pattern the object view already uses with pictureNote and the new fileNote.

The signal fires only for an archive folder that has no listed file. Plain disk folders probably stay silent. The text gives a count and the extensions it found. The doc comment on IsListedFile also needs updating to match. For tests, I want to check three things: that .skn and .cmx match in mixed case, that a fonts-only archive folder emits a note of the form "521 files: .otf", and that a folder with listed files emits no note.